Archer and club names from the competitor records end up in the arrow log and the per-distance results as plain strings, with no record of their encoding. The names are presumably stored in a Windows-1250 code page, so accented Central European letters can come out garbled wherever they are shown or written. The records should say what encoding the names are in.

Right now RecordArrow builds a LoggedArrow, and RecordDistance pushes one results entry per non-free competitor slot. Both copy shooter.Name / competitor.Name and Club straight into the archer and club fields. Those names are probably held in the game's legacy single-byte encoding, most likely CP1250. Nothing in the type carries that fact, so a consumer can treat the bytes as UTF-8 by mistake. The UI side is already moving toward typed text: showMessage now takes Utf8Text. So the engine should state the source encoding at the point where the name is copied, by wrapping it in Cp1250Text. Converting to UTF-8 right here is the other option, but it would spread conversion logic into the engine. Tagging the bytes lets the display or export layer convert in one place.

The archer and club fields of LoggedArrow and of the results entry type have to accept Cp1250Text, which probably means changing their declarations. Every reader of those fields, such as result views and log writers, still needs a check that it converts before showing the text. A test should record an arrow and a distance for a competitor whose name has a non-ASCII CP1250 byte, then check that the stored bytes are unchanged and that the displayed form is the correct UTF-8.